Before it repairs a database, the repair tool opens the file a separate time just to count its records. It already reads the whole file once to make its compacted copy, so it reads the file twice. The "before" counts should come from the same reading the repair does, taken of the file exactly as the repair found it.

Right now DbRepair_Repair opens the database, runs dbCountBefore on that handle, closes it, and only then asks for the repair. The engine then reopens the file under its exclusive lock and, when CompactionFollows asked for it, makes the compacted copy. That is two full passes. There is also a gap between the count and the lock in which the file could change. I want the count to happen inside the repair, on the repair's own connection, after the lock is held and before anything is touched. So I'm adding a pure virtual ReadBeforeRepair to DatabaseEngine. It works like CompactionFollows: a one-shot request that the next RepairDatabase consumes whatever file it names, and an empty callback withdraws it. I'm not adding a callback parameter to RepairDatabase because that would change a signature every caller uses. The header comment should say the reading is skipped when the repair fails early or cannot open the file as a database.

Every engine has to implement it. The SQLite engine stores the resolved name and lends its connection through a non-owning SqliteDatabase. The faulty test engine wraps the lent handle. The caller clears the request on scope exit so a failed repair leaves nothing behind for the next one. A test should check several things. A reading handed over before a repair of some other file is taken by that repair, so it never runs. For the right file it runs once, before a sound file is touched and before a damaged one is replaced. It sees the file's bytes unchanged, and it can count the records in a table.